Two problems show up in the genetics window's colour matings. First, the breed box lists each breed once however it is capitalised ("Dutch", "dutch", "DUTCH" appear as one entry). Choosing it, though, only finds animals whose breed is spelled exactly as shown, so bucks and does with other capitalisations drop out. Second, with "colours only" ticked, two different does that share a name are merged into one row when they follow each other, so their percentages are added together. The breed filter should treat letter case the way the list does. Rows should merge only for the same sire and dam.

In Find_Colour_Matings the breed filter compares a->Type to the chosen breed with plain string inequality, which is case-sensitive. The breed list, however, holds the breeds of the register as the register sees them distinct, ignoring the case of A to Z. The filter should use that same rule. I will write a small helper, sameBreed, that folds only ASCII capitals before comparing. I am not using QString::compare with Qt::CaseInsensitive here, even though textCompare already uses it for sorting. Its Unicode case folding could treat as equal two breeds the list shows separately, and then the box and the filter would disagree again. The lengths are checked first, and any character outside A to Z and a to z must match exactly.

In Show_Colour_Matings, "colours only" adds a mating's Percent into the previous line whenever colourLines_.back() has the same sire and dam names. Names are not unique. Two does both called "Dora" that follow each other collapse into one line showing the summed percentage. Rows of one pair are adjacent, so I keep a pointer to the previous ColourMating. I merge only when the sire and dam numbers in sires_ and dams_ match that previous entry. Numbers identify the animals, so this is right. The first row has no previous entry and never merges.

Tests: a buck mated with two same-named does, each carrying a quarter dd shared between Blue and Any, should give two "Dora" rows at 12.50% each. Bucks of breed "Dutch", "dutch" and a doe "DUTCH" should give a breed box with three entries (empty, one Dutch, Lop). Filtering on that Dutch entry should list both Dutch bucks against Dora and leave out the Lop buck.